When a busy machine only makes the Chromium editor page show the render late, the host reports it as a warning, as if something had gone wrong. It is no fault, so it should appear as a calmer note, separate from real warnings. This matters in the stderr output, the text summary and the JSON summary.

Today `PageSilenceWarnings` returns one list that can hold two things: a real warning that the page stopped answering, and a calm line that the page showed the render late on a busy machine. `RenderInRealTime` appends both to the warnings, so the summary prints both under "warning:". The late-page line is informational, so I want a separate category. I'll give `RenderSummary` a `notes` vector and have `PageSilenceReport` return one warning string and one note string, each empty when there was no such spell. `RenderInRealTime` then routes each into its own vector, and `Run` prints notes to stderr with a "note:" prefix.

In this file, `SummaryText` gets a "  note:" block right after the warnings, using the same `LabelledWrapped` indent. `SummaryJson` gains a "notes" array next to "warnings". It should always be present, even when empty, to match how warnings are written. The Chromium test that expects the late-page message should now match "note:" instead of "warning:".